On x86_64, building with Clang does not give the fused series step AVX/FMA code generation. The GCC-only pragmas that raise the target for this region are not honoured there. The fused path should be compiled with AVX and FMA under both GCC and Clang, so Clang builds get the intended fast path.

Right now the x86_64 block wraps the anonymous-namespace include of engine/SeriesStepImpl.inc (with TRELIS_FUSED_EXP set to 1) and engine_series::StepFused in GCC push_options/target("avx,fma")/pop_options. Clang probably doesn't reliably apply GCC's target pragma to these functions. So under Clang the included step code and StepFused are likely compiled for the baseline ISA. The AVX/FMA intrinsics or the expected vectorization then either fail to build or silently lose the speedup.

I'll branch on __clang__. Clang gets "pragma clang attribute push" with __attribute__((target("avx,fma"))) and apply_to = function, and GCC keeps its existing push_options path. The closing side must mirror this with a matching "pragma clang attribute pop", or the attribute would leak into whatever follows. apply_to = function covers the inlined Step body from the .inc as well as StepFused. A test should build under both compilers and check that StepFused produces the same results as the plain Step.